The allocation-failure test drives the k-th allocation to fail across deserialization, serialization through the export, preparation, loading and writing of data files. It never covers the path tools use to serialize a record into their own byte vectors. A buffer that cannot grow on that path could be reported as a refused or invalid record instead of out-of-memory, or could return partial bytes. We want that path checked at every allocation. A failure there must surface as bad_alloc, and a run that succeeds must produce the same bytes as the normal serialization.

The sweep in ReadingWritingAndLoadingFailCleanlyAtEveryAllocation arms a counting allocator so the k-th allocation fails. It repeats for increasing k until a run completes without reaching k. Today it covers the export's serialization and the data-file paths. The tools' route goes through recordBytes with a writer such as WriteModuleRecord, filling a Bytes vector, and nothing checks it. That route probably wraps the writer in a growable sink. If a failed grow there is turned into a writer error, an out-of-memory condition would look like a malformed record, which is the fault this test exists to catch. So I add a "record bytes" sweep case that serializes the existing large sample. I compute the reference bytes once, before arming, with WriteBlob(large), so that reference allocation is never counted.

Inside the armed call I catch std::bad_alloc and record that it was thrown. The expectation is that either it threw or the output equals largeBlob exactly. An empty or truncated vector without an exception fails. Returning !threw tells the sweep whether this run completed. I need to include records/record_bytes.h and serialize/module_record.h. The header comment should mention the tools' byte vectors. If recordBytes currently swallows allocation failures, it has to change so they propagate.